The helpers for starting a private database server and for wrapping a bench program's main are being taken out of the shared bench process code, which should keep only client-process running. This benchmark still depends on them. It must keep its behaviour: with no socket given, start a private server in its temporary folder and stop it at the end. Failures must still print to stderr and exit with status 1.

Today run() builds a bench::BenchServer from the socket argument and takes its Socket(), and main() hands everything to bench::BenchMain. BenchServer owned its own QTemporaryDir, started a dbserver::PrivateServer only when the socket was empty, and stopped it in its destructor, catching and printing any error. BenchMain built the ClientRunner before QCoreApplication, so the helper process forks while the program is still small, and it turned exceptions into a stderr line and exit code 1. Once these leave BenchProcess, this file has to do the same work itself. Another bench moves to a BenchServer in BenchRun.h with a different constructor and uses WidgetsMain. This program needs neither a widgets main nor that dependency, so I keep a std::optional<PrivateServer> in run(). I place it in a "db" folder under the QTemporaryDir that already exists, and I print the same "starting a private server in …" line.

Ordering matters. work is declared before server, so the server is destroyed before its folder is removed. In main, ClientRunner must still be built before QCoreApplication, and I note the reason in a comment. One difference: I call Stop() only on the normal path, after the DROP DATABASE. If Stop() throws, the error now reaches main and the exit code is 1. On an earlier exception, whether PrivateServer's destructor shuts the server down still needs a look. A test should check the private-server path, the --socket path, and the exit code when something fails.